When the disk fills up while a file is being saved, the save can still replace the good file with a truncated one and report nothing wrong. A failed save should leave the old file intact, leave no temporary file behind, and return a clear error.

Today saveFileAtomically opens a QSaveFile buffered and compares write()'s return with data.size(). A buffered write only copies the bytes into Qt's buffer, so it reports success even when the disk cannot take them. The real failure shows up at commit time, during the flush, and by the comments' account the cut file was still renamed over the original. The fix is to open with QIODevice::Unbuffered, so write() reaches the disk directly and a short or failed write appears right there, before any commit. I also check file.error(), not just the byte count. The error text is errorString() when an error is set. When no error is set but fewer bytes were written, it reports written against expected and suggests the disk is full. Either way, cancelWriting() drops the temporary file.

The WAV join and save paths use QSaveFile the same way, so they should get the same unbuffered open. A test should lower RLIMIT_FSIZE with SIGXFSZ ignored and save 4000 bytes. It should then check that an error comes back, that the old content is unchanged, and that only the original file remains in the directory.